The deboning-yield report benchmark only measures the report against the demo plant's files. Nothing tells us how the same report behaves when the plant lives on a database server. That is the setup we increasingly care about, and the report's production statement is now assembled differently per engine. The data, fill and whole-report benchmarks should also run against the same scale-1 plant copied to the test server named by NORVA_TEST_PG. Each server run should report how many times slower or faster it is than the files. When no server is configured, those runs should be skipped with a clear message instead of failing.

Today the Plant singleton builds the demo month in a child process into a temporary folder. It then opens one db::Database on that folder, sets the session's company with the SetEmpresa statement, and fills the report parameters. Everything happens in the constructor, and the folder is a local there. Every benchmark uses that single connection. So there is no way to point the same phases at a server without rebuilding the whole fixture.

I want the connection step split out of the constructor into a connect(bool server) that can be called again. That means the folder has to become a member. Plant also has to remember which engine it is on, so it only reconnects when asked for the other one. The parameters depend only on the summary, so they stay in the constructor and are computed once. For the server I rely on the serverPlant helper in bench_server.h, which the other report benchmark also uses. I give it a database name of its own, norva_bench_report, and the local folder to copy from. Every connect has to re-run SetEmpresa, because the company is a session setting. The statement's dialect comes from the connection kind, so it follows the engine automatically.

I could build a second Plant for the server, as the other benchmark does with plant(scale, server). Here, though, the plant is a temporary one-off scale-1 build. Keeping one struct and swapping its database is simpler, and the report's queries read under one alias anyway, so only one connection should be live. I reset the old database before creating the new one for that reason.

Parametrising uses a "server" argument with DenseRange(0, 1) on BM_Data, BM_Fill and BM_Whole. Google Benchmark runs arg 0 before arg 1, so the files run comes first. I record each benchmark's per-iteration seconds for the files in a static map keyed by name. The server run then divides by that value to get x_files. That ordering is an assumption worth stating in the registration comment. If the files run were filtered out, the map has no entry and the server run simply gets no x_files counter, which is the right degradation. For the total I sum seconds(start) at the same point SetIterationTime is taken, so the ratio matches the reported manual time. Using the iteration count keeps the ratio per iteration.

A shared helper checks the argument. If the argument is 1 and benchServer() is empty, it calls SkipWithError with a message that names NORVA_TEST_PG and scripts/with-postgres, and the benchmark returns before touching anything. Otherwise it connects to the requested engine. BM_FillRequeries and BM_Pdf stay file-only. They must call plant().connect(false) explicitly, because a preceding server run of BM_Fill would otherwise leave them on the server. BM_Pdf runs right after BM_FillRequeries, and BM_Whole's server case is last, so the order matters less there. Still, being explicit keeps each benchmark independent of filters.

To check it, I run once without NORVA_TEST_PG. The server cases should show the skip message, and the file cases should match the previous numbers. Then I run under scripts/with-postgres. The server rows of data, fill and whole should carry x_files. The server fill should report the same page and group-header counts as the files run, which confirms the copied plant and the assembled production statement agree. The header comment of the file also needs updating to describe the server argument and x_files.